The file helpers write straight through symbolic links. When a link stands where a page, stylesheet or copied folder is about to be written, the data probably lands in whatever the link points at, possibly a user's own file or folder outside the site, and a dangling link gets its target created. When a site's style folder is copied, links that lead out of it bring outside files into the site. Writing at a link's name should replace the link itself. A copy limited to given folders should leave out links pointing elsewhere and report them by name.

WriteBytes, CopyFile and CopyFolder take a target path and, as far as I can tell, open or create it the ordinary way, which follows a link at that name. A live link to a file means WriteBytes or CopyFile overwrites the file it points to. A dangling link means the open with create makes a new file at the far end. For a folder link, CopyFolder either writes its entries into the linked folder or, when the link is one level down in the destination, descends through it. In every case something outside the intended tree is changed, and the name in the tree stays a link. The existing test CopyFolderThroughALinkToAnAncestorEnds shows links in the source are already followed on purpose, so the gap is on the writing side.

The fix I want is for every write to treat a link at the final name as just an entry to be replaced: remove the link, then write a real file or create a real folder there. The generator regenerates pages and fixed files on every run, so refusing to write or throwing when a link is in the way would break ordinary runs. Checking the resolved path of a link and allowing writes that stay inside the site also doesn't fit, because the result should be a real entry either way and nothing outside should be touched. Writing to a temporary name and renaming it over the target would replace a link naturally, but the plain remove-then-write still has to cover folders and the copy-into case. I need to check each helper's path for the final component, and for every folder CopyFolder creates below the target, using the link-blind status rather than exists or is_directory.

For copying a style folder into a site, a plain follow-everything copy is wrong, and refusing all links is too strict: a link from the style folder to a shared file, or to another file in the same folder, is legitimate. So I want a confined copy, CopyFolderWithin, that takes the source, the destination, a list of allowed folders, and a vector to fill with refused names. A link whose resolved target lies under one of the allowed folders is copied as content. Any other link, to a file or a folder, is skipped and its source path recorded. The generator can then mention those names in its completion message, as the run test expects for a linked welcome picture.

The edge cases are dangling versus live links, file versus folder links, and a link being the target itself versus sitting inside the target folder. The new write test covers all four operations, each with both kinds of link. It checks that the name is no longer a link afterwards, that the dangling target was not created, and that the outside file and the outside folder's contents are untouched. The confined-copy test checks a link to an allowed file, a link within the source, a file link outside and a folder link outside. It expects the refused list as exactly the two outside paths, away before secret, so the order has to be deterministic, probably sorted.

Callers need a look too. The generator should use the confined copy for its style folder. The redirect-page writer and the merge in the shell operations rely on these helpers, and their tests exercise links and hard links in the destination, so I'll make sure they go through the link-replacing paths.